The C++ sources are formatted inconsistently. Some functions open their brace on the signature line, others don't. Many `if` and `for` bodies sit on the same line as the condition, `case` labels are flush with their `switch`, trailing comments are spaced unevenly, and some lines run far wider than the rest. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes.

I want one consistent style applied across the project, ideally one a standard formatter can reproduce, so it stays uniform from now on. Behaviour must not change. Hand-aligned data tables should keep their layout.

The hash table code is a good sample of the current state. Functions like `entry_depth`, `table_usable` and `clamp_int` are squeezed onto one line. `resize_hash`, `free_hash`, `store_hash` and `probe_hash` open their brace on the signature line. Early exits like `if (!table_usable()) return;` share a line with their condition. The `switch` in `probe_hash` has its `case` labels at the same indent as the `switch`. The namespace closer is written with two spaces before the comment. A few lines, such as the `memset` in `clear_hash` and the move-reuse condition in `store_hash`, are much wider than anything around them. The same habits show up in the pawn/eval cache code, the random key code and the table tests.

The real need is a style that a tool can enforce, not one more round of hand tidying. So I'll settle on one convention and let the formatter rewrite every file in a single pass. Applying it file by file would leave the tree half-converted, and every later edit would drag along reformatting noise. The convention I'm choosing is:
- free functions open their brace on its own line;
- single-statement `if` and `for` bodies go on their own indented line;
- `case` labels are indented inside the `switch`;
- trailing comments get a single space before `//`;
- long expressions are wrapped at a fixed column limit, with the `&&` or argument list continuing on the next line, aligned.

A short `default:` that only returns can stay on one line with its label, which keeps the `probe_hash` switch compact.

The test fixture needs a small distinction. Member functions defined inside a class body, such as `use_key`, `key_in_bucket` and `depth_of`, can stay on one line when they fit. Longer ones like `slot` and `probe` break out. `SetUp` and `TearDown` also move their braces to their own lines. Namespace-level functions always break, even trivial ones like `get_hash_entry_size` or `get_pawn_entry_size`. The configuration has to express that difference so the formatter doesn't keep flipping these back and forth.

The `RANDOM_SEED_TABLE` in the random key code is laid out by hand, five values per row. A formatter would reflow it into something harder to scan. I'll fence it with `clang-format off` and `clang-format on` comments, not reorder it by hand. The same treatment may be needed for any other hand-aligned tables elsewhere in the project, and those still need a look.

This has to be a whitespace-only change. No token may move, no condition may be reordered, and no comment text may change. I'll check the spots where wrapping crosses an operator: the `chosen->key_low == key_low && chosen->key_high == key_high && chosen->move != 0` condition, and the split `static_cast` assignments in `alloc_pawn_and_eval_cache`. The logic there has to read exactly as before. In `probe_hash`, the fall-through structure also has to stay identical: every case still ends in a `return`, and `HASH_EXACT` still adjusts mate scores by `ply` before writing `*alpha`.

For verification, the existing tests are the guard. The table tests cover mate score conversion, move retention for the same key, and bucket replacement. They should pass unmodified apart from their own reformatting. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and keep it from drifting.